Raw outputs cannot be opened by GDAL on their own today: a user has to write a VRT by hand to give the size, sample type and pixel size. Each raw output should come with a header that GDAL reads directly, so the rasters travel to other tools without that extra step.

Right now a raw run leaves two files: the .raw samples and the .txt sidecar. GDAL cannot make sense of either without help. I want every raw output to gain a third file, a header sharing the output's base name, next to the .raw. GDAL's EHdr driver finds such a header by itself, so users need no VRT. The header should give the size, the sample type (UInt16 or Int32) and the pixel size, whether typed or read. When the input grid carried a place and a coordinate system, the output should keep them, probably with a .prj beside it.

The streaming tests count a run's outputs and compare the lists, so they have to follow. In the short-versus-padded comparison, a raw job now yields three outputs; an ASCII job, picked out by " 0 0 0 5" in the answers, still yields one. Both passes must still produce identical headers. In the test where the output takes the input's own name, the input has no coordinate system. The file list there should gain only the .hdr and no .prj, which also checks that nothing stray is written.